When a menu popup is too tall for the window and gets cut, the little arrows that show more rows lie above or below are painted straight over the rows. They cover text, and a click on an arrow lands on the row beneath it. Wheel-scrolling to the bottom does not leave the last row whole where rows can be seen. Opening a menu from the keyboard also starts on the first row even when that row is a greyed command. Cut popups should give their marks room of their own, so every row can be scrolled fully into view. A keyboard-opened menu should start on the first row that can actually be used.

Today the row geometry of a popup assumes the rows fill everything inside the border. shell_menu_row_rect starts at rect.y plus the scaled MENU_POPUP_BORDER, minus the scroll. reveal_hot brings the hot row inside the border edges. The wheel and reveal_hot clamp scroll to the popup's full height minus rect.h. shell_menu_row_at accepts any point in the rectangle. The drawing code then paints the scroll marks at fixed offsets from the top and bottom, on top of whatever row is there. So a mark can cover a label, a press on a mark picks the row under it, and the rows are never kept clear of the mark.

The cause is that there is no single notion of "where rows show". I want one function, shell_menu_popup_rows, that returns the rectangle inside the border. When the popup is cut (rect.h less than shell_menu_popup_height), it also leaves out a strip of MENU_SCROLL_MARK_HEIGHT at each end. I will reserve both strips whenever the popup is cut, even when scrolled to one end. Toggling a strip with the scroll position would make the rows area change size as you scroll, and scroll_max would depend on itself. A fixed pair of strips keeps the geometry stable.

Row rects then start at rows.y minus scroll and take rows.x and rows.w. Hit testing rejects points outside the rows rect, so the mark strips and border are not clickable as rows. A second function, shell_menu_popup_scroll_max, gives the furthest scroll. That is the rows' total height (full popup height minus both borders) minus the rows rect height, floored at 0. The wheel handler and reveal_hot both clamp to it instead of repeating their own formula. reveal_hot compares the hot row against the rows rect rather than the border edges. I will also call reveal_hot after shell_menu_track_open and open_sub. That way a starting row chosen deeper in a cut popup is scrolled into view, not left hidden under the bottom strip.

For the keyboard start, step_row from MENU_NO_ITEM lands on the first row the keys can reach. Per the test, that can be a greyed command. A small first_row helper walks the children and picks the first that is choosable or is a sub-menu, since a sub-menu opens even though it does not run. If none qualifies, it falls back to step_row so the hot row behaves as before.

Elsewhere, the popup drawing has to clear the strips to the background after the rows are drawn and before the frame. It should centre each mark in its strip, and decide on the bottom mark using scroll_max. The header needs the new constant and declarations, and the row rect's comment should say that scroll is measured from the top of where rows show. The access-letter underline change in the drawing file rides along, with shell_menu_visible_label now returning the letter's index. It is separate from this concern.

Tests should pin down several things. Keyboard-opening the State menu lands on the quick-load item. Wheeling a cut popup to the end puts the last row's bottom exactly at the bottom of the rows rect, and wheeling back returns scroll to 0. Every row stays reachable with the keys. A rendered cut popup differs from its rows drawn whole only at points where a press hits no row, so marks never cover text and the mark strips never act as rows. That rendering test should run across widths, heights and the real text measurer.